The workbench command writes its MIDI and WAV files into the chosen folder in a way that has two flaws. If an export with the same name already exists, for example one made in the same minute, it is overwritten. A write that fails partway can leave a broken file behind, and the error message only says "could not write". The workbench should keep earlier exports by giving the new file a numbered name. It should never leave a half-written file. When a write fails, the error should say why, and the exit status should match the other export commands.

Today runWorkbench joins the folder with exportFileName and calls writeBinaryFile for each file. On failure it prints "could not write <path>" and returns 1. The suggested name only goes down to the minute, so two runs in the same minute overwrite each other. Folder writes done through -o DIR/ in export midi and export wav are moving to a shared helper. That helper writes the bytes completely before the file appears. If the name is taken it adds "-2", "-3" and so on. It also appends the reason to the error. The workbench always writes into a folder, so it should use writeExportInto with the folder and the suggested name, not writeExport, which reads -o from the args. I then print the path the helper actually chose, because it may be the numbered one, and return kExitSystemFailure to match the documented exit statuses.

The MIDI file and the WAV file each get their own timestamp and may each be numbered on their own. I print both resolved paths, so the user can still pair them. If the MIDI write fails, the function returns before the WAV is written, which is the same as now. Tests should cover four things. Two workbench runs into the same folder must produce distinct files with the earlier ones intact. A failed write must exit with status 1 and report the reason. An unwritable folder must leave nothing behind.